Owners want to import bank statement files by hand alongside the live bank connection. Today any bank line counts toward where the next connection sync starts. An imported file with late booking dates would push that start forward and leave gaps in synced history.

The sync handler picks its starting point from two sources. The first is the connection's synced_through. When that is null, it falls back to MAX(booking_date) over every bank_lines row for the org. Once statement imports exist, that fallback would also see lines that came from a file. If someone imports a statement running later than the connection ever synced, the first sync after that would begin past days it never fetched. Lines that arrive from a file carry the new import_id column, and synced lines leave it null. So I limit the MAX to rows where import_id IS NULL.

The migration adds that column with ON DELETE SET NULL. When an import record is deleted, its lines turn back into ordinary lines and count again, which seems acceptable. I also call installBankImport at the end of installBank so the import routes get registered. A test should import a statement dated later than existing synced lines on a connection with no synced_through, then check that the sync start still comes from the synced lines.